When the fixed legend range box refuses what was typed, nobody is told why. A word that isn't a number, a count other than two, and a minimum not below the maximum all end in the same silent refusal. The refusal should name the actual problem, so the box can be asked again with a reason. Numbers should also be read the same way as everywhere else in the program, including a leading sign.

Today ParseFixedRange splits the text on blanks and reads each word with std::from_chars. It checks that the whole word was consumed and the value is finite, then requires exactly two numbers with the first below the second. Blank text clears the range. Every failure collapses into a single false, so a caller can only say "no". from_chars also rejects a leading '+'. That is probably not how the rest of the program reads numbers, since other places are moving to the shared ParseReal in NumberText.

I'll add FixedRangeProblem alongside ParseFixedRange. It returns an empty string on success and a reason on refusal: the quoted offending word followed by "is not a number", kFixedRangeNeedsTwo for the wrong count, and kFixedRangeOutOfOrder when the minimum is not strictly below the maximum (so equal values fail too). ParseFixedRange stays as a thin wrapper that checks for an empty result, so existing callers keep their bool. Each word goes through ParseReal rather than from_chars, and charconv is no longer needed here. I'm relying on ParseReal to refuse "inf" and to accept "+1" and ".5". The test should pin that down. On refusal the range must be left untouched. A table test should cover "abc", "0,5 1", "1 inf", one number, three numbers, "2 1", "1 1", "+1 2" and "-2 .5", and check both the message and whether the range was set. The header needs the declarations and the two message constants. The dialog caller probably still needs a look to show the reason.